Two fuzz targets each carry their own copy of the rule that decides which inputs get saved to disk and loaded back. The copies can drift apart. Both targets should share one definition of that sampling choice, kept with the fuzz scratch-file helper they already use.

Right now each of the two fuzz targets defines its own SampledForRoundTrip in an anonymous namespace. Each one hashes the input bytes as a std::string_view and keeps an input only when the hash modulo 32 is zero. The comment with it gives the reason: saving syncs the file to disk, which is slow. The two bodies match today, but nothing holds them together. If someone changes the rate in one file, the targets quietly sample differently. The header that defines TFuzzScratch is already included by the targets that save, so I'll move the function there as an inline in tracklore::fuzz. That avoids adding another header or a separate source file.

Both targets then drop their local copies and call tracklore::fuzz::SampledForRoundTrip by its qualified name. The header needs <functional> for std::hash and <string_view>, and its top comment should mention the new role. The selection rule must stay the same: same hash, same modulus. Otherwise the targets would start round-tripping different inputs than they do now. Inline is needed so the ODR holds across translation units. A targeted test isn't very useful here. Building both fuzzers and running each for a short time should confirm they still link and still round-trip some inputs.